When a long, varied document (a couple of MiB of real notes) is sent for context suggestions, digesting or a chat summary, the server's peak memory climbs to many times the document's size. Holding every word and phrase as an object of its own costs somewhere between 14 and 140 times the text. A long note should cost the server only a few times its own size in each of these analyses, so that one big upload cannot exhaust memory. We also need a test that stops this from coming back.

The suite already starts its own server, posts JSON with the `Http` helper and reads responses, but nothing in it looks at the server's memory. The analyses are being reworked elsewhere so that they stop copying and splitting long texts. Long markdown is parsed in pieces because cmark-gfm's tree costs several times its text. Sentence pools read the document as UTF-8 in place instead of holding a QString copy. What I add here is the guard: one test that checks peak memory against the body size for each of the three endpoints.

The input matters more than anything else. Repeated filler would be useless, because a few distinct words keep every per-word and per-phrase structure tiny, and the blow-up only shows when the vocabulary is large and mostly rare, as in real notes. So I build `variedProse`. It makes 6000 made-up words from a fixed table of syllables, using a seeded `std::mt19937` so every run sees the same text. It draws words with a Zipf-like skew, taking the index as 6000 raised to a uniform value, and mixes in "the" about a third of the time. A "## " heading starts every twelfth paragraph so the markdown path has blocks to find. The bench has a richer generator with a different seed. This one only needs to be close enough, so it stays simpler.

For measurement I read /proc/<pid>/status through a small `statusKb` helper that returns the kB figure after "VmRSS:" or "VmHWM:", or -1 if the file can't be read. Each data row gets its own `TestServer`, so that earlier rows do not leave allocator state behind. I send one short request of the same kind first, so the code paths and lazy allocations are warmed, and only then read VmRSS as the idle figure. I build the large body before that reading, although it lives in the test process anyway. Writing "5" to clear_refs resets VmHWM to the current RSS, so the high-water mark afterwards covers just the big request. That request gets a 120000 ms timeout, since a 2 MiB analysis may be slow on a loaded machine.

The ratio is (VmHWM − idle) × 1024 divided by the body's byte size. The bench targets at most 3x, but the allocator's state makes one run differ from the next. The test therefore fails only above 10x, which still lies well under the 14 to 140 times this is meant to rule out. I print the ratio with qInfo so drift is visible in logs, and the failure message carries the number.

The rows need their request shapes right. Context suggestions takes "content". Digest takes "content" plus a "filename" of notes.md, so that it is treated as prose markdown. The summary goes to /v1/chat/completions with "file_content" and the prompt "Summarize this document". I also require status 200 and a response body of more than 20 bytes. An early error or an empty answer could otherwise pass the memory check trivially.

This relies on Linux /proc files and on clear_refs being writable for our own child, which the suite's other socket and poll code already assumes. The new includes are <cmath> for pow, <cstring> for strlen and <random> for the generator. The server-side changes to markdownBlocks, the sentence pool and the removal of the truncated-copy helper have to land together with this test, or the summary and digest rows will fail.